Switching to a new screen stalls for a long time. Each picture the screen needs is decoded in turn on the game's thread inside LoadImageFile, including its "_a" alpha companion. On a machine with several cores, the other cores sit idle meanwhile, and the first full-screen draw adds a further hitch of its own.

I want a call, PrepareImageFiles, that takes a list of game paths the game is about to load so their decoding can get under way early. A later LoadImageFile on any of those paths must give exactly what it gives today. That includes the pixels, the alpha, the log messages and the failures, even if a file was changed, removed or broken in the meantime.

Today LoadImageFile reads the file, decodes it with KitDecodePicture into a PictureSink, and then reads the "_a" companion. It decodes the companion through a BlueSink, with wantW and wantH set to the picture's size, and logs if that fails. All of this runs serially on the caller's thread, so a screen's worth of pictures costs the sum of every decode.

The file layer is not thread-safe, so reading has to stay on the caller's thread. I will have PrepareImageFiles read each file there and hand the bytes to a small pool of workers. There are at most kMaxPrepareWorkers, three, and one fewer than the core count otherwise. Workers decode only with KitDecodePictureDirect, the libjpeg/libpng part, and the JPEG band decoders, which touch nothing but their sink. Anything it declines, such as BMP, stays with SDL_image on the caller's thread.

One tempting shortcut is to hand back whatever a worker made for that path. That would return stale pixels for a file that changed. It would also drop the "cannot decode" log line, or the missing-file message, for a file that was broken or deleted. So LoadImageFile keeps reading both files itself. It takes the worker's picture only if the bytes are identical, and the companion's alpha only if the companion bytes match. Otherwise it falls back to the current decode and logging.

Companions are looked up only after every main file has been queued, because a missing one costs a folder listing. A worker therefore checks the companion state under the lock. It builds spans with EnsureSpans only when the picture is known to have no companion. Once LoadImageFile assigns alpha, it must clear spansReady.

A few cases need particular care. Files that cannot be read, and Ogg movies, are simply not queued. A broken PNG fails in the worker, so the caller decodes it again and logs it once, as before.

If LoadImageFile arrives while its picture is still being decoded, it does other waiting work itself. Failing that, it spins for about kSpinMs before sleeping, because a thread put to sleep on a busy machine can wait a long time for a core again.

A picture that no worker has started yet is decoded by the caller. Once every queued picture has been taken, the whole set is dropped. KitDrawReset has to join the workers and forget the prepared pictures before it clears g_images. GetKitMemoryUse should count the held bytes and any finished pixels. The state object is heap-allocated and never destroyed, so that a program exiting without ShutdownKit does not hit the destructor of an unjoined std::thread.

Two further improvements come with this. First, large JPEGs of at least kMinBandedRows rows split into two bands at a multiple of 16 rows. A second worker decodes the lower band using the new KitJpegBandSize and KitDecodeJpegBand. If no worker is free for the lower band, the first worker does it after the upper one. Second, the first call has one worker fault in the back screen's pages with MADV_POPULATE_WRITE. The contents stay zero, so the caller can draw at the same time.

The test should load a mix of files unprepared and record the drawn results: a tall JPEG, PNGs with alpha and with a colour key, one with a companion, a BMP, and a truncated PNG. Then it should prepare those files plus an unused one and a missing one. After that it should rewrite one file and delete another, and check that every load matches the unprepared result with the expected changes applied. It should also check that the broken file's message is logged exactly once more, and that the missing file logs nothing, since only a load reports a missing file.